Today a value typed into the property grid, or taken from a chosen material, is accepted even when it lies outside the item's physical range, such as a negative mass. Such values can make a wrong motor pass. Edits outside the range should be refused. The item should keep its old value, and the user should see a message that names the item, the refused value and the allowed range in the unit shown.

Right now the header's contract for CommitText only says that a text which does not read as a number becomes 0, and ChooseMaterial only converts the material's value into the display unit. Neither path checks the range. So an out-of-range number lands in the item, and the calculation only catches it later, if at all. The chain side is gaining a range check through TInputCheck, and I want the grid to refuse the value at the moment it is entered rather than store it and fail later. I'll throw TKinemoError with TInputCheck::RefusalText, so the screen reports it like any other error. I'll leave the item unchanged, not clamp it, because silently changing what the user typed is worse. A material's value goes through the same check after unit conversion, because the range must be compared in the display unit. Tests should cover typing a value just outside the range (refused, old value kept) and just inside (accepted), an out-of-range material, and a non-numeric text still becoming 0. The 0 case needs a look when 0 itself is outside an item's range.